Running `play` from the light trovale-cli binary drags the sound libraries (fluidsynth, rtmidi) into every invocation. That means even catalogue commands such as `types` or `chord` pay for loading them. The light binary should start without the sound stack, just as it already starts without Qt. `play` should keep working and be served by the full trovale-cli-desenho binary.

Today trovale-cli registers `play` among its own commands, and `kComandosProprios` lists it too. So the light binary links the play command and, with it, probably fluidsynth and rtmidi. Of the libraries it rules out, the handover test only checks that no "Qt" shows up in the loaded-object trace. Nothing stops the sound libraries from creeping in. The fix follows the same route already used for drawing. `play` leaves `registrarComandos` and `kComandosProprios`, which shrinks from 9 entries to 8. `registrarPlay` moves into `comandosDeDesenho` in the desenho binary, whose header comment should now mention sound libraries as well as the render layer. The other option, a separate sound-only binary, would add a third program for one command, so I prefer reusing the existing handover.

In the test, I rename `TrovaleCliLoadsNoQt` and turn its single check into a loop over "Qt", "fluidsynth" and "rtmidi". Each failure message prints the offending library name before the trace. In `WhatIsHandedOver`, `play --wav x.wav x32010` should count as handed over. That pins down that `play` is now delegated even with options and positional arguments. The CMake link lines probably need `play_command` moved over too, and that still needs a look.